The shared test helper header now lives under a common directory, but the configuration description tests still include it by its bare name. They only build if the old include path happens to resolve. The suite should include it by its new location, like the other knowledge tests. While that file is being touched, I also want to trim cases that pin small details, such as section comments, custom flags, display texts, index lookups and reset-to-defaults. Those details are probably covered already and only add upkeep. The remaining tests must still build and pass.

At the top, the test file includes "knowledge/cfgdesc.h" and then "testsupport.h" with no directory. The cpu database tests and the robustness tests use the same bare include. If the helper header sits under common/, the bare name only works while some include path happens to point into that directory. That is fragile, so I want every test to name "common/testsupport.h" and not depend on that search path. I still need to check that no other test file uses the bare name.

The second part is pruning. Three cases in CfgDescTest check fine-grained facts about the sample description. SectionKeysGiveCommentParameterAndTheCustomFlag checks customAllowed for six sections, plus the "Module" comment and the "mdis" parameter of ECR.MDIS. DisplayTextsAndValueForIndex checks the display texts of ECR.MDIS and ECR.ETB, ValueForIndex at 1, 2 and -1, index 7 of TBCR.TCR1P, and two FullComment results. ResetToDefaultsTakesEachDefinitionsFirstValue builds a set from STRUCT.MEMB1, sets ECR.MDIS, resets it, and expects the first values back.

These tests mostly restate the fixture's contents, not behaviour anyone relies on. Any edit to the sample description would force edits here, and that cost seems higher than their value. Other tests stay in the file, including ValueTextsAndComments, FindValueTriesNameThenDisplayThenTheArgumentValue and FormatWritesFieldsInBuildOrderWithComments. They still exercise value lookup, texts and formatting, so the core paths probably keep coverage. I should check this before relying on it, especially for ValueForIndex bounds and ResetToDefaults. If nothing else reaches those, I could keep a single narrow assertion instead of the whole case.

I considered the other way to fix the build: adding common/ back to the include path so the bare name keeps resolving. I reject it. It hides where the header lives and makes name clashes easier. An explicit relative path keeps each test file honest about what it needs, and matches how the component headers are already included as "knowledge/...".

Other test files change with this one. Some get the same include fix and some get similar removals, such as the channel-stem table in the API meta tests and the empty-database defaults in the cpu database tests. The regex and robustness tests also gain stricter cases about runaway backtracking and large comments. Those sit beside this work and are not driven by this file. For this file, the check is that it compiles against the moved header. The remaining fixture helpers, Def and desc, must stay in use so nothing goes unused. The surviving CfgDescTest cases must pass unchanged, since none of their assertions move.